The latency benchmarks only measure how long a tone takes to reach the level meter. Nobody measures what the singer actually feels: the time from starting a note to the first analysed block on the GUI thread that has found its pitch, which is when the cents needle moves. I want a benchmark for that delay through the private sound server's pipe microphone, using the blocks and detector the drill uses. Onsets should land at varied points within a block, over enough tones to report a median, 90th percentile and maximum.

Today BM_SoundToMeterDelay builds its own writer thread inline. The lambda opens the pipe microphone, writes 5 ms chunks of silence or a 440 Hz tone in real time, and stamps toneStartUs when it writes the first loud chunk. It coordinates with the main loop through three local atomics: loud, quit and toneStartUs. The steady-clock-to-microseconds conversion is spelled out twice, once in the writer and once when the meter reading is seen. The new measurement needs exactly the same writer, so copying that lambda a second time would be a poor choice.

I will lift the writer into a small ToneWriter class. It owns the thread and joins it in its destructor, so the quit/join pair cannot be forgotten. It offers setLoud and exposes toneStartUs as a public atomic. setLoud(true) clears toneStartUs before it raises the loud flag, so the timestamp the thread writes on the silent-to-loud edge is never overwritten by a stale reset. A free steadyMicroseconds helper replaces the repeated duration_cast chains. The meter benchmark keeps its logic: 400 ms of silence, a 2 s deadline, a -20 dBFS threshold and ten tones. It just talks to the writer instead of raw atomics.

The new BM_SungOnsetToNeedle cannot poll from the main thread the way the meter benchmark does. The point is the first analysed block on the GUI thread. So it runs a QEventLoop and does everything in the PulseWaveInput block handler. It analyses each CapturedBlock with a PrecisePitchDetector, default DetectorSettings and a period table built for 440. The first block with a positive period after toneStartUs is set gives one delay. Then it queues the next shortBlockLength block and starts again, one block at a time as the drill does. The phase logic also lives in the handler. After 400 ms of silence it sets a `starting` flag so no second timer is scheduled. It then uses QTimer::singleShot with a random 0–93 ms delay from a fixed-seed mt19937 to start the tone, so onsets do not always line up with a block edge. After 600 ms of tone it silences the writer and clears toneStartUs itself, so the silent phase is recognised. It quits the loop after twenty tones.

Some edge cases need care. `seen` resets when a new tone is scheduled, so each tone contributes at most one delay. A tone the detector never locks onto simply contributes nothing, and the `tones` counter will show it. The writer now exists before microphone.open(); since a FIFO open for writing blocks until a reader appears, that wait stays on the writer thread. If open fails the loop is skipped with an error. Destruction order joins the writer while the microphone object is still alive, after close. If delays is empty, no counters are reported, matching the meter benchmark. The singleShot lambda captures locals by reference. Those outlive it because loop.exec() returns only after the final tone, and the last timer has fired before then. That reasoning deserves a second look when I run it.

I need the QTimer include. The needle's own drawing cost is not part of this measurement. The comment points to the render benchmark for that, so a cents-needle drawing benchmark belongs there alongside noteBox.

When it runs, I want to see `tones` near twenty. I also want median, p90 and max delays that are plausible for a block-sized window plus detection. The meter benchmark should report the same shape of numbers as before the refactor.